The open and save dialogs always start in the application's folder. For an installed copy, that folder is read-only and is not where the user keeps documents. The dialogs should start where the user last worked: the last used folder if it still exists, otherwise somewhere the user can actually write.

Right now dialogRequest in DocumentCommands passes m_paths.AppPath as the starting folder every time. A portable copy that keeps documents next to the program gets the right answer. An installed copy sends the user into its own program folder. I want a small free function in the document-location code that picks the folder in order of preference. The first choice is the last used folder, if it is non-empty and still a directory. The second is the application folder, only if it is a directory and writable. The last is the user's documents location, falling back to the home path if that comes back empty.

Keeping the choice in a pure function of two strings makes it testable apart from the dialogs. Tests should check that a deleted last folder is skipped, that a read-only app folder is skipped, and that the home fallback is used.

DocumentCommands needs to remember a last folder. It should update that folder after a successful open or save, and the main form should seed it from the most recent entry in the recent-files list.